Binary-mode FTP uploads copy the local file through a user-space buffer, one chunk at a time, even when nothing needs converting. Large uploads should instead move the file to the data connection with as little copying as the system allows. ASCII uploads should need fewer system calls. Both modes must keep reporting the same error codes: connection reset, timeout, out of memory or aborted connection. Each wait for the socket must stay bounded by the connection's I/O timeout. The bytes that arrive must match what the current code sends.

Today the socket source maps a failed call's errno through a file-static helper, `TransferErrno`. ECONNRESET and EPIPE become ERROR_INTERNET_CONNECTION_RESET, ETIMEDOUT becomes ERROR_INTERNET_TIMEOUT, ENOMEM and ENOBUFS become ERROR_NOT_ENOUGH_MEMORY, and everything else becomes ERROR_INTERNET_CONNECTION_ABORTED. `SendAll`, `Recv`, `Accept` and the endpoint getters all use it. Waiting for readiness goes through `WaitUntil` with a `DeadlineAfter(timeout_ms)` deadline: zero means timeout, a negative value means the errno gets mapped. Both helpers are private to this file. The only way other code can write to a socket is `SendAll`, which needs a user buffer. That is why the put pump in the FTP client reads into a `kTransferBuffer` vector and pushes each chunk.

I want the binary upload to go through a separate file-transfer routine. It will probably use a kernel-side copy from the file descriptor into the socket and fall back to read and send when that is not available. That routine issues its own socket writes, so it needs two things from this module. It needs the errno mapping, so its failures read exactly like `SendAll`'s. It also needs a way to wait until the socket can take more data, with the same per-wait timeout. I will rename `TransferErrno` to `NetworkError`, move it out of the anonymous scope, and declare it in the header. I will also add `Socket::WaitReady(events, timeout_ms)`, which wraps `WaitUntil` and its zero and negative handling. Every existing call site switches to the new name. The mapping table itself stays as it is.

One alternative is to put a file-sending method on `Socket` itself. I would rather keep the socket a thin wrapper and keep file-descriptor concerns, such as local file errors, umask and parent directories, in a local-file module. The FTP client already uses those helpers, and they are moving out of it anyway. Another alternative is to copy the errno switch into the new module. That risks the two drifting apart, and then a reset seen during an upload would report a different code than one seen in `SendAll`.

`WaitReady` applies the timeout to each wait, not to the whole transfer, the same way `SendAll` does. It returns 12002, the timeout code, when nothing becomes ready in time. `errno` has to be read right after `WaitUntil` fails and before anything else can overwrite it. I still need to check how `WaitUntil` treats EINTR against the deadline, because `WaitReady` inherits that behaviour. In ASCII mode the pump keeps using read, `LfToCrlf`, and send. It gets a larger read buffer and an output buffer sized by `LfToCrlf::MaxOutput`, so conversion never grows a string mid-chunk.

Other things have to change too. The header gains both declarations. The FTP client takes the binary path early with `SendFileData(data, fd, io_timeout)`. The local-file helpers `FileErrno`, `ParentOf`, `IsDirectory`, `CurrentUmask` and `WriteAll` leave the client source and live behind an include. I also need to confirm that nothing else in the project referred to the old static name.

Tests should pin down the following. `NetworkError` returns the right code for each listed errno and the aborted code for an unlisted one. `WaitReady` on an idle connected socket returns the timeout code for POLLIN and 0 for POLLOUT. A binary upload of a file larger than one buffer arrives byte-identical. An ASCII upload still converts LF to CRLF, including when a line end falls across a chunk boundary. A peer that resets during a binary upload surfaces as the connection-reset code.